The comments on TokenSink and Checkpoint promise more than the tokenizer does. Parse errors can arrive before the token that holds them, error positions are vague, duplicate-attribute detection is limited, and Checkpoint is called "small" when it is fairly large. Integrators need accurate contracts to rely on.

The comment on TokenSink says that each token and each parse error is delivered in document order of discovery, with position being where the error was found. That is too strong. Within a run of characters, an error can be reported before the character token it belongs to, so only tokens among themselves and errors among themselves are ordered. "Where it was found" also needs pinning down: it is the character that reveals the error, or the end of input for end of file. Duplicate attributes are checked only against the attributes read in the same run, so a run that resumes inside a tag can miss one. A sink author has to know that limit.

The Checkpoint comment calls the value "small", but most of it is the tree's open elements, roughly 400 bytes. I'm stating that figure so callers can judge the cost of copying and comparing checkpoints. Fixed size with no heap still holds.

This is documentation only and behaviour stays the same. A test could still pin down the ordering, for example by asserting that an error inside a character run may come before its token, and that the error's position points at the offending character.